A write to the child process can still kill our process with SIGPIPE before the first call to send(), since the signal is only ignored inside send(). A dead child should show up through the waits, never as a crash of the parent. It also seems odd to reset the disposition on every send.

Right now send() calls ::signal(SIGPIPE, SIG_IGN) each time before it writes the line to input. The disposition is only set once some caller actually sends. Any write to the child's pipe that happens before that, or through another path, still runs with the default SIGPIPE action, and that action ends the process if the child has already exited. Setting it again on every send is also redundant work on a hot path. I'd rather set it once, in the start-up routine that creates the pipes with pipe2(..., O_CLOEXEC). That covers every later write.

I'll put the call right after the first pipe2 succeeds. That way an early failure leaves the disposition alone, and it is in place before the input pipe exists. send() keeps its check that input >= 0 and that the write is complete. A failed write then simply returns false. A test should start a child that exits at once, call send(), and expect false instead of the process dying.